In the file chooser, pressing Home, Places or New folder on the main toolbar while a large folder is still being read, or while its rows are still being filled into the list, does not reliably take effect. The pending listing can override or drop the request, so the user ends up looking at the old folder's files instead of where they asked to go. A toolbar action given mid-load should always win. It should happen at once, or as soon as the rows are in, and it needs a regression test.

The dialog reads a folder in the background, and the navigation child shows its progress mode during that time. After the read it fills rows into the list in steps. The test fixture already has helpers for both phases: a bare `ls` on the big "many" folder catches the reading phase, and `openFilling` catches the filling phase. The nearby test on typing shows the fill's end has already been made not to take typing away. My guess is that toolbar actions arriving during these phases are dropped, or are overwritten once the pending listing completes. Home or Places would then show "many" again, and New folder could create "made" but the list would not show it. Where the toolbar action and the fill completion meet still needs a look. The rule is that a user action given while loading should cancel or supersede the load, or be queued until the rows are in. It should never be lost.

The test needs to cover three tools and both phases, so I will use a table of six cases. Each case names a row that must be listed at the end and a row that must not be. For Home and Places, "f00000.txt" from the many folder must be gone, with "docs" or "Home" shown instead. For New folder, the new "made" row must appear, and "docs" must be absent, which shows we stayed in "many". The name prompt is answered by a pushed form script that sets the field text and presses Enter.

Edge cases matter here. Before each case I remove "made" so that reruns start clean. I record whether the navigation really was in `nmProgress`, so the reading case actually tests something. The settle loop is bounded at three passes while `idle` reports work, so a hang shows up as a failure rather than as a stall.